Radio frequencies travel through the network, spot and TCI code as bare `long long` values. Nothing marks a value as an RF frequency in hertz, so it is easy to mix it up with other integers and hard to see where frequencies flow. Every API that takes or returns an RF frequency should say so in its signature, with no change in behaviour.

Today `DovuzirNetwork::spot`, `announceSelection` and `spectrum` take the RF or dial frequency as a plain `long long`. The same holds for the TCI session, spot client and capture classes, the spectrum datagram helpers and the test fixtures. The frequency-limits header in app_info already supplies a `RadioHz` type, so I switch these signatures to it rather than add another alias or a wrapper class. A strong wrapper would force changes at every arithmetic site, such as `dialHz + sign * band.lo` in `spectrumEdges` and the comparisons `rfHz <= 0` and `dialHz == 0`. I expect `RadioHz` is a 64-bit signed alias, so those checks and the existing guards, like the `tciHighestHertz` bound in `requestFrequency`, keep working unchanged. I still need to confirm that.

The declarations and definitions must change together, including the `SpotSink` override in the tests and the test struct fields. Each header that now names the type has to include the limits header directly instead of relying on a transitive include. Behaviour should not change at all, so the existing tests on spots, logger colours near one kilohertz and spectrum edges should pass as they are. The main thing to check is that everything compiles with matching override signatures.